Each launch the viewer forgets how large a camera's main stream picture is. A camera with a small stream therefore always starts on the main stream and switches only after the first picture arrives. The main stream sizes should persist across runs so a small window starts directly on the small stream. They must be stored without revealing camera addresses.

Right now CameraStreams keeps mainPictures_ as a QHash keyed by address and fills it only in mainPictureSeen. mainPicture reads that hash and nothing else. A fresh run knows no sizes, so the rule can't choose the small stream until the main one has played. I want the class to stay free of QSettings, so I'm giving it a pair of callbacks, recall and remember, set through setMemory. PlaybackSupervisor passes these on from its client, and AppDelegate wires them to ViewerSettings. ViewerSettings needs mainPictureSize and setMainPictureSize, which store the size under a digest of the address for a bounded number of cameras. The in-run hash stays as a cache. mainPicture checks the hash first and falls back to recall. mainPictureSeen skips empty sizes. It also skips a size equal to the cached one, so settings aren't written on every frame. Either callback may be unset, so both calls need a guard.

The live-stream test should relaunch after the delegate is reset. It should check that camera 0 loads straight onto its small stream, with no "Switching" log line. It should also check that the settings file never contains the camera address text.